The V and VO day logs are process-wide state: their folders, headers and file names sit in free functions and setters. Each station, and each test, should own its day logs. Tests then stop changing shared globals and ask their station for today's file path.

Today the vognlaes GUI test builds the day-log path itself. It calls translog::logFileName with VLogFolder() or VOLogFolder(), the current clock value and a hard-coded extension, ".txt" for V and ".vot" for VO. That duplicates the naming rule inside the test. It also ties the test to globals that any other code, including other tests, can repoint. Now that the station carries its own day logs, the path should come from the station. I will use m_station->dayLogs().v().fileName(now) and m_station->dayLogs().vo().fileName(now). That way the extension and folder live in one place, and the test reads exactly the file the station writes.

After that, the LogWriter include is no longer needed in this file and can go. The same swap applies in the other GUI and settings tests, and their checks on folder and header should move to the DayLog accessors. The test should keep proving that the lines read back are the ones the station just logged today.